Opening a book has gaps in how it is reserved and read. A book reached by another spelling of its path (a symlink, a relative path) should meet the same reservation as every other spelling. A book with several hard-link names can't be covered by one lock file, yet it is still held for writing. When another user's lock file cannot be written, the book opens read-only with no useful explanation. The command-line dump reads books as plain files and may catch a save mid-rewrite. Each case should be reserved correctly or refused clearly, with a message the user can act on.

Today OpenHeldFile takes the path as it was given, and m_path keeps that spelling. Two instances reaching one book through different names therefore make or look for different lock files. The reasons it can give for read-only are kBookNotWritable, kFolderReadOnly and kNoLocking, and nothing covers a lock file that exists but belongs to someone else. The failure lambdas also render DescribeError(error) straight into the message, so there is nowhere to put a more specific explanation such as the hard-link case.

My plan is to resolve the path first with ResolveBookPath and keep the resolved form in m_path. GetFilePath then returns that form, and I'll say so in a comment, because callers that compared against the typed spelling need a look. A book with more than one link gets kHardLinked when opened for reading and is refused when opened for save; the message tells the user to save under another name. When the lock file opens but its WriteError is EACCES, I record its owner's name from OwnerName in a new m_lockOwner and report kLockFileNotWritable. DescribeLockFile gives the fix: the owner can delete the file, or make it group-writable with chmod g+w. If no owner name is known, the message says "another user". The cannotOpen and cannotReserve lambdas take a "why" string for this, and their messages quote givenPath, the user's own spelling, not the resolved one. A non-regular file is refused as something that can't be opened, and the header comment now says so.

For readers outside this instance I'll declare ReadBookAsReader. It reads a regular file only, and it reads the backup of an interrupted rewrite, never the torn book; the CLI dump switches to it. JSON input for create is a separate matter. It can come from a pipe, so the CLI reads it as a bounded stream rather than through the book path.

Tests should check several things. Opening through a symlink and through the target must meet the same reservation, and GetFilePath must return the resolved path. A hard-linked book must open as read-only with kHardLinked and be refused for save. A foreign lock file that can't be written must give kLockFileNotWritable, with the owner and the file name in the text. A directory or FIFO must be refused. The dump must read the backup while a rewrite is under way.